The damaged-store test only runs against corrupted PST images, so nothing checks that an intact image with the same 300-folder layout walks cleanly. If the walker broke on healthy files, every damage case might still pass. Please add a baseline case that runs the same test on an undamaged store, which should keep every folder and give every non-root folder its name.

The parameterised test DamagedStore.WalksEndAndKeepTheRest builds a store with kFolderCount folders starting at kFirstFolderNid. Apply then corrupts it in one of several ways: NBT or BBT loops, wrong page types, a cEnt above the maximum, a block beyond the end, or truncation to half. The test checks that folder rows are lost exactly when someFoldersLost says so, and that names go missing when someNamesLost is set. There is no control case, so a walker that drops rows or names on a healthy image stays unnoticed as long as each damaged case happens to behave as expected.

I'm adding a None value to the Damage enum and making it a no-op in Apply's switch, so the build path and the assertions stay shared. The kDamages entry is "Undamaged" with both flags false. The existing checks then require that rows.size() is not below total (kFolderCount + 1). That alone doesn't prove names survived, so for None I also assert that named equals total - 1, since the root folder has no name. Having None go through the same Apply switch also keeps the switch covering every enum value. The test name and its comment about full leaf pages may need a light look, but no other code should need to change.